The "special-missing-mobile" rule case edits the fixture by matching only a partial token, "M 3000 SPEC". That probably hits whichever special assignment comes first rather than clearly the guard one. The case should target the SPEC_GUARD assignment exactly, so its failure points at the intended line.

Each entry in kCases appears to name a case, give text to find in a fixture, give its replacement, and give text expected in the resulting diagnostic. A trailing -1 appears on some entries. For "special-missing-mobile" the find text is "M 3000 SPEC", which is only a prefix of "M 3000 SPEC_GUARD". If the fixture holds more than one special line for mobile 3000, or gains one later, a first-match replacement could rewrite the wrong entry. The expectation "M 3009 SPEC_GUARD" would then hold only by accident or fail for the wrong reason. The neighbouring "special-duplicate" case suggests "M 3000 SPEC_FIDO" is a shape this suite already works with.

Rather than relying on fixture ordering, I'll spell out the full "M 3000 SPEC_GUARD" in the find text and "M 3009 SPEC_GUARD" in the replacement. The expected text stays the same. The case should then pin down that pointing the guard assignment at the missing mobile 3009 is reported with that exact line. I should check that the fixture really contains that full line, so the find does not silently miss.